Today the project has two separate X25519 implementations. The WireGuard crypto layer has its own, and the configuration's private-key type has another that works out the public key again on every call. The report and the tunnel each derive the same public key on their own. We want one X25519 that both layers use. The public key should be derived once, when the private key is made, and the tunnel should reuse that value. This keeps the two paths from drifting apart and avoids repeat scalar multiplications.

Right now the WireGuard crypto header declares its own x25519_public_key, x25519_generate and x25519, all on libsodium. It also hard-codes key_bytes as 32. Separately, X25519StaticSecret in the config keys code calls crypto_scalarmult_base itself inside public_key(), which runs on every call and aborts on failure. StaticIdentity derives the public key once more in its constructor. handshake.cpp pulls in sodium.h only for sodium_memcmp. So the same primitive lives in two places, and the same value gets computed more than once.

My plan is to move X25519 into common as common/x25519.hpp. The WireGuard header will include it and tie key_bytes to key_size_bytes, so the two key lengths cannot drift apart. The X25519 declarations come out of the WireGuard header, and their definitions come out of its source along with the random include. X25519StaticSecret will derive public_key_ once in its constructor and return it by const reference. Because the public key now sits inside the secret type, wipe(), the move constructor and move assignment all have to clear it as well. A moved-from value should be fully zeroed, and the destructor should call wipe(). On the tunnel side I'll give Tunn a constructor that takes a StaticKeyPair, so the caller can hand in the stored public key. The old constructor derives the key and delegates to the new one. StaticIdentity then copies the supplied public key instead of computing it. The sodium_memcmp call becomes equal_in_constant_time, so handshake.cpp no longer needs sodium.h.

For tests, I want to pin down a few things. The cached public key should match a fresh base-point multiplication. A clone should carry the same public key. After a move or a wipe, both the key bytes and the public key should read as all zero. Both Tunn constructors should produce the same identity. And x25519 should still return false and zero its output when the peer point is low-order.